Comparing two decimals today means writing a.compareTo(b) < 0 or a.compareTo(b) == 0 everywhere. That is clumsy in the chart and pricing code that does it constantly, and it computes a three-way result only to test it against zero. I want the ordinary ==, <, >, <= and >= operators on BigDecimal. They should compare by value the way compareTo does, so 2.0 equals 2.00. Each should cost one comparison in the common 64-bit case. Separately, dividing by a fixed divisor such as 12, 100 or 360 should be as cheap as the compiler can make it.

Today compareTo does all its fast-path work inline. When both values have a zero m_high, it copies m_low, scales the operand with the smaller scale up by the scale difference through ScaleUpSmall, and returns (left > right) - (left < right). If either value is wide, or the difference exceeds kMaxFastDigits, or the scaling overflows, it falls back to CompareWide. Callers wanting a relation get -1, 0 or 1 and then test it again.

I want to lift the alignment step out of compareTo into a private helper, AlignSmall. It reports whether both values fit in 64 bits at the larger scale and hands back the aligned pair. compareTo becomes a thin user of it, and so does a new Relate that answers one question, equal or less, directly from the aligned values. Only when alignment fails do I call CompareWide and read its sign. I need just two relations. > is the other operand's <, <= is the negation of the other operand's <, and >= is the negation of <. That holds because the ordering is total by value. Equality is by value on purpose, unlike Java's equals, and the header comment should say so. I still need to check which C++ standard the project builds with. C++20 rewrites != from ==, but an earlier standard would need != spelled out.

For divide, the fast path currently copies both operands into mutable top and bottom and scales one of them. It then divides at a single site. After inlining, a constant divisor flows through a variable that might have been scaled, so the compiler cannot treat the division as division by a constant. I want to split this on the sign of shift. When shift >= 0 only the dividend is scaled, and divisor.m_low goes straight into the division, which lets a literal divisor become a multiply. When shift < 0 the divisor is scaled and the division stays general. I'll pull the -2^63 / -1 check into TrapsOnDivision and the rounding into RoundedQuotient so the two sites stay identical. RoundedQuotient truncates and, for RoundingMode::Up with a nonzero remainder, steps one away from zero, as the current code does. In the negative-shift branch the scaled divisor is a multiple of ten, so the trap check there can never fire. It is cheap and keeps the two sites symmetric, so I'll keep it.

Two small things ride along. FromLong can build directly through the SmallTag constructor, since any int64 with scale 0 is already in the small form and needs no further handling. In signum I'll use an explicit ternary, which gives the same -1, 0 or 1 and reads more plainly.

Edge cases I need to handle: values that differ only in scale must compare equal. A scale difference just over kMaxFastDigits, or an aligned value that overflows 64 bits, must route to CompareWide and still give the right relation. Wide values on either side must do the same. For divide, shift exactly at ±kMaxFastDigits stays on the fast path, a zero divisor and an invalid scale still go to DivideWide, and the trapping pair must fall back rather than divide.

Tests should check every operator against compareTo over a grid of values. That grid needs mixed scales, negatives, zero, int64 extremes, and wide values. It should include 2.0 == 2.00 and pairs whose alignment overflows. For divide, I want quotients with positive and negative shift, Up rounding for each sign combination, results identical to DivideWide for the same inputs, and -2^63 divided by -1 at scale 0. FromLong should hold its value and report scale 0 for the int64 minimum and maximum.